Tests need a way to make a folder in the fake sysroot refuse every change, so that code paths that fail to write, replace, rename or remove files can be exercised. Taking away write permission is not enough: when the suite runs as root, permission bits do not stop anything, so such a test would quietly pass without hitting the failure. The fixture should make the folder reject changes even for root, say when the file system cannot do that, and put the folder back afterward so the temporary tree can be cleaned up.

The sysroot fixture builds a temporary root, makes paths under it with rooted(), and can stage fake commands such as the stalling sync. What it cannot do is give a test a folder that refuses writes. Simply dropping the write bits on a folder only works for a non-root user, because root ignores them. I want a makeReadOnly(boardPath) that creates the folder if it is missing, sets it to read and execute for owner, group and others, and, when geteuid() is 0, also sets the immutable attribute. It returns false if any step fails, so a test can skip instead of reporting a false pass.

For the attribute I open the folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, add or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. I do this rather than run an external tool such as chattr: there is no extra process, I do not depend on PATH (which the fixture itself changes), and the return value tells me directly whether it worked. Some file systems, probably tmpfs among them, reject this ioctl. In that case the helper returns false and I close the descriptor either way. Outside root I skip the attribute, since an unprivileged process cannot set it and the permission bits already stop that user.

Each folder I lock gets recorded in readOnlyFolders, which needs a new member and a declaration in the header. TearDown then clears the immutable flag and gives the owner read, write and execute back before PATH and CONTROLLER_SYSROOT are restored, so the temporary directory can still be deleted. A test should lock a board folder and check that writing into it fails, both as root and as a normal user.